A settings save fails outright whenever its lock can't be had. That happens when a lock file left by another user (say, a run with sudo) can't be opened for writing, or when the file system has no locks. The same failure hits when another instance holds the lock too long, and a stuck holder then reports an error at every save. Wanted: saves keep working wherever they reasonably can, and the user is told once, not repeatedly.

Today SaveLock opens the lock file with O_RDWR. So a lock file owned by another user, left 0600, can't be opened, and getProblem() comes back non-empty. PluginGlobals::save() treats any non-empty problem the same way: it sets saveProblem and returns false. A file system without flock ends up the same way. A holder that keeps the lock past the timeout also gives a plain failure, repeated at every save. flock needs only read access, so I'll open with O_RDONLY, which lets another user's readable lock file still keep saves apart.

What's left are really different situations, and a single problem string can't tell them apart. So I'm giving SaveLock a State: HELD, BUSY or UNAVAILABLE. When UNAVAILABLE, save goes ahead with its merge anyway, since only two saves at the same instant can lose a change. BUSY puts the save off and keeps the changes. To avoid repeating a stuck holder's message, I'll track the lock paths found busy since this process last held them, and expose that as isNewlyBusy(). A successful lock clears the entry.

save() then needs a queue of notices to tell the user, with the without-lock notice added once per file. Tests can't produce a file system without locks on demand, so I'll add a static hook that replaces flock with a call that fails with ENOLCK. The test should also cover an unreadable lock file owned by another user, and a readable one, and check that saves go on and the notice comes once.